The co-processor boot-ROM senders (sync, ID check, status, version, lock bits, erase, page program/read, speed change) reach for the global current run to find the serial port. The update path already passes the run explicitly elsewhere (the S-record reader now takes it). These senders should also work on the run they are handed, so the programming tool and any future caller name the line they talk on. That makes the dependency visible and removes a hidden global from code that writes flash. Behaviour, logging and results must stay exactly as they are.

Today every public sender in this file gets its port indirectly. The low-level helpers Send and Receive each start by taking CurrentRun().line and reading portCom from it. Everything above them, including ReadStatusQuietly, FinishWrite, SendConfirmed, ExplainSilence and all the Coproc* entry points, calls them without saying which line. Only CoprocSync reaches for CurrentRun() on its own. So the run a command travels on is decided by global state, far from the caller. The programming tool already holds a RunContext& when it opens the port and sets run.line.portCom, then calls these functions, and the link between the two is invisible.

The change I want is to have each public function take RunContext& run as its first argument. Inside, it pulls out run.line once and passes a Line& down. I keep the internal helpers on Line& rather than RunContext& because they only touch the port, and a narrower parameter says exactly that. Each entry point binds `Line& line = run.line` at the top, or passes run.line inline for the one-liners such as CoprocReadStatus, CoprocEnableLockBits and CoprocDisableLockBits. One alternative would be to keep the globals and add overloads. I reject it because it leaves two ways in and does not remove the hidden dependency. This follows the same pattern as ReadHexFile, which now takes the run and hands run.Buffer to its reader.

There is one naming snag. CoprocSync already has a local `char line[96]` holding the log text inside its retry loop. Since `line` already names the Line&, that buffer shadows it, and once Send and Receive take `line`, the calls inside the loop would pick up the char array. I'll rename the buffer to logLine. The message text, kSyncZeros pacing, attempts count and the FlushInQ on port all stay as they are.

Nothing about the protocol should move. The order of command bytes stays, as do the time-outs (kShortAnswerTimeout, kPageAnswerTimeout), the limits passed to FinishWrite (kProgramLimit, kEraseLimit, kEraseAllLimit), the saving and restoring of the standing time-out in Receive, and every trace and log string. FinishWrite still polls on CurrentClock(). I'm leaving the clock alone for now; it is a separate global and probably worth its own pass later. Fail and Trace are untouched too.

Other code has to follow. The header declarations get the new signature and include shell/run_context.h. The header's top comment should say the commands go out on run.line.portCom. The command-line tool needs updating: Failed and Program obtain `RunContext& run = CurrentRun()` and pass it along, and OpenRomPort passes the run it already has into CoprocSync and CoprocSetBaudRate. PlanProgram's calls to PreflightFolder and ReadHexFile take run as well. Any other callers of these senders, such as tests or tools, will fail to compile until updated, which is what I want. I should grep for each Coproc* name to be sure none are missed.

For tests, I'd bind two RunContexts to different loopback ports. Then I'd check that CoprocReadStatus, CoprocReadPage and CoprocSync each write and read only on the port of the run passed in, whatever CurrentRun() points at. I'd also check that the sync log line text and the byte logs come out unchanged. ExplainSilence should still return kCoprocRefused when a silent page read is followed by a status showing the ID not verified.